The documented memory bound per client is wrong. It says the kernel holds at most twice the asked socket buffers, but the send side can go past that by the one packet being built, up to 64 KiB. The header comment, the protocol reference and its limits table need to state the real bound so that people can size a small camera's memory correctly.

Today the header comment puts the kernel's share at twice sendBufferBytes and receiveBufferBytes (256 and 64 KiB), 320 KiB per client. The options comment says Linux "holds up to twice" each value, and the reference's limits table uses the same wording. Linux doubles SO_SNDBUF for its bookkeeping, but a send queue may pass the doubled value by the packet under construction, up to 64 KiB. So the per-client figure becomes 384 KiB. I'll also say the server listens on every IPv4 interface rather than all interfaces, and note that a stream letting go of an untaken connection resets it, so nothing stays in the kernel.

For the table I'd rather not put the overshoot into a short label. I'll make it say only "Linux doubles it", which is true, and leave the extra packet to the prose. The table values stay the service's sendBufferBytes and receiveBufferBytes. The reference document probably needs the same row labels and the 384 KiB figure, which I still need to check. The test LimitsTableHoldsTheServicesValues compares the parsed table with the service's values, so it has to pin the new labels against those values.